Saving on Windows writes straight into the save file. If a run fails partway, the old save file can be left damaged or half written. And if the save path names a device such as NUL, CON, AUX, COM1 or LPT9, even with an extension like "nul.txt", the run reports success but no file ever appears.

Wanted:
- A failed run leaves the old save file byte-for-byte as it was, with no stray files beside it.
- A successful run puts the new save file in place whole.
- Save paths that Windows maps to devices are refused as a save write error.

Today `OpenForSaving` opens the save path itself with `CreateFileA` and `OPEN_ALWAYS`. It records the file's identity when the handle is a disk file, and hands back a `Win32SaveFile` that writes through `WriteAll` and is truncated at the end. Every byte goes into the real file as it is produced, so any failure after opening leaves whatever was written so far. Device names behave worse. `CreateFileA` happily opens NUL or COM1 and `GetFileType` says it is not a disk, so writes "succeed" and the run claims success with nothing saved.

The fix is to write a temporary file in the same folder and only put it in place once the run is done. I want it beside the save file rather than in a system temp folder. A rename across volumes is not a plain move, and the same folder is where the final name lives anyway. For the commit step I use `ReplaceFileA` when the save file already exists, because it keeps the old file's attributes and security. If that fails, or there was no old file, I fall back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. This needs a new `Commit` on `SaveFile`. The base class and the run code that decides when a save has fully succeeded still need a look, so that `Commit` is called exactly once after the last write and its failure is reported.

Not every folder allows making a file next to the target. So the current direct path survives as `DirectSaveFile`, whose `Commit` just returns true, reached through a private `OpenDirect` that clears the earlier error. `TemporarySaveFile` creates its file with `CREATE_NEW`, so `Truncate` has nothing to do. Its destructor closes the handle and deletes the temporary file unless it was committed, which is what leaves a failed run clean.

Edge cases come next. The temporary name is the folder, a leading dot, the save name, `TEMPORARY_SAVE_MARK`, the process id and a tick count plus the attempt number. If the name collides I try again, up to 100 attempts, while the error stays `ERROR_FILE_EXISTS`. If the save file does not exist and the error is `ERROR_PATH_NOT_FOUND`, falling back would fail the same way, so I return that error directly. Otherwise I try the direct route.

Before any of this I check the existing file's attributes. A read-only file or a directory gets `ERROR_ACCESS_DENIED` up front, since a rename over it would either fail late or quietly succeed where the direct open would have refused. For an existing file I take its identity by path with `IdentityOf`, because the temporary file's handle no longer describes the save file. In the direct route I reset `identity.known` before reading it from the handle.

Device detection has to come first, in its own helper. It treats anything under the `\\.\` or `//./` prefix as a device. Otherwise it takes the last path element after a slash, backslash or colon, cuts it at the first dot, drops trailing spaces and compares case-insensitively against NUL, CON, PRN, AUX, and COM or LPT followed by 1 to 9. Only the whole stem counts, so "console.txt" must still save normally.

Tests should pin down the following:
- Each of "nul.txt", "NUL", "aux.txt", "com1.txt", "Con", "lpt9.log" and `\\.\NUL` ends as `SaveWriteError`.
- "console.txt" succeeds.
- A run that fails with `SourceReadError` leaves the old save bytes untouched and no file matching the temporary pattern in the folder.
- A following successful run writes the new bytes and also leaves no temporary file behind.